The D3DX math types (2-, 3- and 4-component vectors, quaternion, matrix and colour value) cannot be compared with ==, except the 3-component vector, which relies on a standalone helper elsewhere. Tests and callers want plain equality on all of them, with consistent float semantics.

Today only D3DXVECTOR3 has equality, via a free operator== in the vector-arithmetic header that compares x, y and z. The other structs have nothing, so code has to compare fields by hand or fall back to memcmp. Memcmp gets floats wrong: it treats -0 and +0 as different and can call two NaNs equal. I want member comparisons that use float !=. For the plain aggregates (D3DXVECTOR2/3/4, D3DXQUATERNION, D3DCOLORVALUE), a defaulted operator== is the least code and compares fields in order.

D3DXMATRIX is different. Its storage is a union of the named _11…_44 fields and m[4][4], and a defaulted operator== on a class with an anonymous union is deleted. So I write it by hand, looping over m[i][j] and returning false on the first mismatch. The free D3DXVECTOR3 operator has to go, or calls would be ambiguous with the new member. Tests should check equal and unequal pairs for each type, a matrix that differs in a single element, that -0 equals +0, and that NaN never compares equal.